When a cash machine's answer to a pay-out and the pay-out's time limit fall due together, a busy machine can let either be handled first. Today the refund tests only check the answer arriving well inside the limit. So nothing shows that a cancelled cash sale's refund books the same journal rows and leaves the pay-out's record in the same state (DONE or STAFF) when the limit is handled first. The refund should be judged on the answer alone, whatever the order. A test should cover fully paid, part-paid and garbled answers in both orders.

In SaleRefundTest, a cash cancellation's refund is tested by queuing a "$04" turn reply on the server and calling CashCancel on a dispenser built with a far limit (kFarLimitMs). The answer therefore always arrives well before the limit. On a loaded kiosk, the limit and the reply can both be ready at the same moment, and the limit can be handled before the link reads the reply. If the code gave up at that point, it would either book nothing or hand a paid refund to staff. Nothing pins the outcome in that case. The same risk exists for the manual dispense screen, for change at checkout and for the cash dialog's pay-back, so those tests get the same treatment.

I'll use the shared race fixture, AnswerAtTheLimit. It holds the answers and a clock that CashDispense uses once installed with setSharedClock, and it records in limitPassed that the limit really was reached first. A short limit of 500 applies in the at-the-limit run and kFarLimitMs in the ordinary one. A qScopeGuard puts the real clock back even when an assertion bails out, so a fake clock cannot leak into the next case. That needs QScopeGuard and std::optional, because the race fixture exists only in half of the runs. I'm choosing this over driving real timers because timing a real reply against a real timeout would be flaky and would not show which one won.

The test is table-driven with three answers, each run both before and at the limit. An all-paid answer gives CashCancel true, one journal row with nothing owed and a DONE record. A part-paid answer still gives true, but the row carries the 5000 unpaid with a claim, and the record is DONE. A garbled answer gives false, no journal rows, and STAFF. Between runs I clear PAY_INTENT and KIOSK_CASH so that rows from one run cannot satisfy the next. In the limit run I also assert limitPassed, otherwise the race may not actually have been exercised.